The welcome window's public members still use the old mixed naming style: underscored, capitalised names such as Form_Load, Continue_Click, Patch_Load_Mode, CurrentMode and CommandLine. The main window and its run state are being moved to a single camelCase style, and the welcome form should match. Otherwise callers and tests mix two conventions for the same concepts, such as the current mode held on both windows. The behaviour must stay exactly as it is: preselection, command-line handling, patch-load mode and the hand-off to the main window. Only the names change. The welcome window tests should use the new names.

The welcome form shows a list of interface rows and preselects "KRX22822  V2.2" at list index 3. Its load method takes the whole command line as one string. When that string selects a product, it records the mode, sets a patch-load flag, keeps the text, hides itself, calls onShowMain and returns true. Otherwise it stays visible and returns false. The Continue button's handler confirms the chosen row and hands over the same way. None of this behaviour is wrong. The problem is naming. The main form is moving from run.CurrentMode, PathOfFile, SourceFile and FormChange to currentMode, pathOfFile, sourceFile and formChanged. Its handlers become onLoad, onOpenCommand and so on, and Last_Dir becomes lastSeparatorPosition. If the welcome form keeps Form_Load, Continue_Click, Patch_Load_Mode, CurrentMode and CommandLine, then MainForm::onLoad ends up copying welcome_.CurrentMode into run.currentMode, which reads badly.

So in the header I rename Patch_Load_Mode to patchLoadMode, CurrentMode to currentMode, Form_Load to onLoad and Continue_Click to onContinueClick. The CommandLine member is the one case needing thought. onLoad already takes a parameter named commandLine, so giving the member the same camelCase name would leave it shadowed by the parameter inside the definition. It would also sit awkwardly next to the free function commandLineFromArgs. I'm calling the member commandLineText instead, which says what it holds: the joined argument string. The comment that mentions Patch_Load_Mode needs the new name too.

I'm not switching to a trailing-underscore private style or adding accessors. The tests read and write these members directly, for example checking currentMode and patchLoadMode after a load. MainForm::onLoad reads welcome_.currentMode, and the open command probably reads commandLineText while patchLoadMode is true. Keeping them as plain public fields keeps the change mechanical. The UI controls such as InterfaceOption and Continue keep their designer-style names, because they mirror control names registered through add<>, like the "ExitCommand" label strings in the main form.

Everything that touches these members has to be updated together. That means the welcome form's source file, where the Continue button's onClick probably wires to the handler, and the main form's load, which copies the mode. The open-command path that consumes the command line and clears the patch-load flag still needs a look, and so does application startup, which probably calls the welcome load with the joined arguments. A missed reference should simply fail to compile. That is the main safeguard here, since no behaviour is meant to move.

There are edge cases I want the tests to keep covering under the new names. An empty command line must return false, leave the window visible and keep patchLoadMode false. A command line that selects nothing must leave currentMode at 0 and the default row selected. A line that does select a product must set currentMode and patchLoadMode, store the line verbatim in commandLineText, and call onShowMain exactly once. A relative path built through commandLineFromArgs must load the file, open no dialog, and leave patchLoadMode false afterwards.

In the welcome tests I only swap identifiers. Form_Load calls become onLoad, and the CurrentMode, Patch_Load_Mode and CommandLine checks use currentMode, patchLoadMode and commandLineText. The main-window expectations in the relative-path test become run.currentMode and run.pathOfFile. The asserted values stay identical, so any failure after the rename points at a missed reference rather than a behaviour change.